When a lab runs benzoic acid as an ordinary sample to check the calorimeter, the registration form has nowhere to record the certificate value of that standard. The result is stored like any other sample, and nobody can later see whether the check run agreed with the certified value. The registration form should let the operator enter the standard's certified value in J/g, optionally, for check standards only. That value should be validated like the other numeric fields and kept with the determination so the run can be compared against its certificate.

TFormRegistro builds its form from a SampleIdentity. The analysis fields (moisture, hydrogen, oxygen plus nitrogen) are each a DecimalEdit made through the percent helper. identity() reads them back into the struct. RegistrarClick checks each one's isValid before saving and, if one fails, shows its problem() and puts focus on it. SampleIdentity now has an optional checkCertified, so the form needs an input that fills it and is prefilled from defaults.checkCertified. Elsewhere the evaluation dialog receives a check tolerance, which probably uses this value to compare the run with the certificate.

I can't use the percent helper to build this field, because the unit is J/g and not a percentage. So I create a DecimalEdit myself with one decimal place and the same optional flag the others seem to take. If there is a default I call showValue, and otherwise clear. I place it in a small horizontal widget with a "J/g" label and give it a placeholder that says it is only for a check standard. Reading it back through percent(EditCertificado) should work, assuming that helper just returns an empty optional for an empty field and a number otherwise. I still need to confirm it doesn't scale or range-check as a percentage. If it does, I need a separate reader.

Edge cases: an empty field must stay nullopt, so ordinary samples are unaffected. A malformed entry has to block registration the way the analysis fields do, so EditCertificado joins the validation loop. The header needs the new member. Tests should cover three things: a default certified value round-trips through identity(), a blank field gives nullopt, and invalid text stops RegistrarClick with a warning and focus on the field.